When the link starts with the speed-setting option on (ST_SP = 1), the speed settings are never sent. They should be sent as part of start-up. Also, a port that cannot be opened is reported only as the raw COMX name plus a fixed text. That message should reflect the port choice the operator can now make on the motor settings form.

COM_START adds to history and calls SEND_EXEC, then stops. A comment says that with ST_SP = 1 the speed commands belong next, but SPEED_CNG_Click did not exist yet. Now that the config commands module provides it, I will call SPEED_CNG_Click(t) at the end of COM_START when s.ST_SP == 1. I am keeping the call last so it follows the normal send sequence, as the comment intended. When ST_SP is anything else, behaviour should stay the same. In openPort, the failure message is built as s.COMX + text(linktext::kCannotUse). I will replace it with cannotUseMessage(t) from the port-choice module so the wording comes from one place that knows about the chosen port. That same module also gets shown on the motor form via showPortChoice.

Outside this file, registerConfigEvents and registerPortChoiceEvents need wiring into registerAllEvents. Tests should check two things. First, that ST_SP = 1 sends the speed commands after SEND_EXEC and that other values send nothing extra. Second, that a port that fails to open produces the cannotUseMessage text with an error icon and returns nullptr.